Holding Space on an option button, or Enter or Space on a push button or link, should act once per press. Today it does so only when the window system marks the repeats as auto-repeats. Some systems send unmarked extra presses while the key is down. X11 sends unmarked release-and-press pairs at one instant. In those cases the option is selected, or the button clicked, again on every repeat. The action should fire once, however the repeats arrive.

Right now OptionButton::keyPressEvent and keyReleaseEvent skip a Space event only when event->isAutoRepeat() is set. That flag is all the code trusts. When repeats come as unmarked presses with no release between, each one emits KeyPress(32) and runs pressStep again. When they come as unmarked release/press pairs at the same timestamp, each release emits KeyUp, runs clickStep and clears m_pressed. I can't patch this inside each widget with another flag check, because the same logic is needed in N_Shape and LinkLabel too. So I'll give each control a shared KeyHold helper, owned by the widget. beginsHold(event) says whether a press starts a new hold. released(event, action) runs the action only on the release that really ends the hold, which is probably judged partly by the event timestamps. KeyDown still goes out on every press, and the Space check stays after beginsHold so the hold state is tracked for every key. Non-Space releases also go to released() without an action, so the helper's state stays correct.

Tests should drive a held Space on the option button through all three repeat styles: flagged, presses while down, and same-instant pairs. Each event needs a timestamp. The test should check that exactly one selection happens.